The main window runs the whole file workflow itself. That covers New, Open, Save, Save As, the save prompt before discarding changes, and the check on closing. It also shows every question box and file dialog inline. Because of this, the rules can only be checked by clicking through the GUI. Those rules are: cancel stops the command, a refused extension warning starts over, an overwrite is confirmed, a read-only folder means writing in place only after asking, and a backup copy follows the option. I want this workflow to be testable on its own with scripted answers. Its behaviour must stay exactly as it is.

Today TZendaroMain holds the file logic as private helpers in an anonymous namespace plus the members karteLesen and karteSchreiben. Each step talks to the user directly. DateiWaehlen runs a QFileDialog. ErsetzenBestaetigt, DirektSchreibenBestaetigt and ErweiterungTrotzdemNehmen build QMessageBoxes, and KeineKarteMelden reports an invalid file. SaveBevorQuiting asks Yes/No/Cancel and calls Speichern1Click. Each of NeueKarte1Click, Karteladen1Click, DateiOeffnen and FormClose repeats the test "KarteGeaendert() and the prompt was cancelled". The flow cannot run without a window and modal boxes, so no unit test reaches it.

I plan to move the sequencing into its own object, DateiAblauf. It works on the document and asks every question through an interface. The window side, FensterDateiFragen, gets the main window, OpenDialog1, SaveDialog1, Dialog1 and StatusBar1, and keeps the boxes as they are now. Those include the program's own "OK"/"Abbrechen", "Nein" as default and Esc on the replace questions, and plain-text messages. A test can then supply a fake that answers from a script. I prefer this to giving the flow a QWidget pointer or a QFileDialog. That would keep it tied to modal dialogs, which is exactly what blocks testing now.

The flow must not call back into the window. After a successful read the window resets AktuelleSeite to 1 and records the file in the recent list. After a write it only records the file. I express these as the signals gelesen and geschrieben and connect them in dialogeAnlegen. The backup option can change at runtime through optionenUebernehmen, so I hand the flow a callback that reads m_optionen.sicherungskopie each time rather than a copied bool. The window methods then shrink to one call each: neu, oeffnen, oeffnen(pfad), speichern, speichernUnter and speichernFragen. FormClose asks schliessen, still inside befehl, and stays open when that returns false. SpeicherAntwort moves out of the window header, probably into the flow's header, and the removed member declarations go too. RettungskopienAnbieten restores a map from a rescue copy, so it probably has to tell the flow about that with dateiMerken. I still need to check what the flow keeps there.

The semantics must carry over unchanged. A Yes whose Save writes nothing counts as Abgebrochen, so the calling command does not go on and lose the map. Cancel in the properties dialog cancels New. Save uses Save As when the document has no file name. Save As shows the properties dialog first when the name is empty or "Unbenannt". It asks about replacing only for an existing file other than the map's own. It beeps and warns on a non-map extension, and declining that starts over from the name. An invalid file shows the error and leaves the map and page untouched. In a read-only folder the map is written in place only after confirmation, with no backup. Otherwise a NAME~ copy is made when the option is on.

The change has other effects. Another source file of the window now includes the window-side questions header, probably because it depends on that type. The remaining includes in this file, such as QMessageBox and QPushButton, may become unused and need a look. I also need to confirm that the questions object is destroyed before anything it refers to. Both objects are unique_ptr members created in dialogeAnlegen.

Tests should drive the flow with a scripted fake and a document on temporary files. They should pin down the following. Cancel at each prompt leaves the document and files alone. A failed open keeps the old map and does not emit gelesen. Declining the extension warning asks for the name and path again. The replace question is skipped for the map's own path. A read-only folder triggers the direct-write question, and refusing it returns false. The backup file appears only when the callback says so and the write is not direct. schliessen is true for an unchanged map and for "Nein", and false for cancel.